The main host window gives no way to open the model unit-system or mass-species dialogs; only the scripted command can. People editing a model interactively need both. Numbers such as a species' diffusivity should read the same in the window and in command output.

Today SettingsCommands keeps its own file-local Number helper, which runs snprintf with "%g" into a 32-byte buffer, and SpeciesDialog uses it to append the diffusivity to its output line. I am adding Units... and Species... buttons to the host window, handled by OnUnits and OnSpecies, and that code will probably also need to show a diffusivity. A second private snprintf helper there would let the two formats drift. So I will use the shared orv::FormatPrintf with L"%g" and convert the result through orv::WideToUtf8, which lets me drop both the helper and the cstdio include.

The risk is that the SpeciesDialog line changes. I still need to check that FormatPrintf's wide %g gives the same digits, exponent form and decimal point as narrow snprintf, and that it has no short-buffer limit. A test should pin the species line for a small diffusivity that prints in exponent form and for a plain value, so the command output stays byte-for-byte the same.